The text browser that stands in when the full web view cannot start shows plain text files like .txt, .log or .csv as mojibake when they hold the program's own Shift_JIS text. These files should be readable. Its "not shown here" notice should also say why the full browser is unavailable, so users understand the fallback.

Right now the text browser lumps .html, .htm, .xml, .txt, .md, .ini, .log and .csv into one list and hands them all to QTextBrowser's setSource. For plain text that means the bytes are decoded with no knowledge of Shift_JIS. I'll split plain text from markup. Markup keeps going through setSource, since HTML can declare its own charset. Plain text gets read myself: I try a stateless UTF-8 decode first and fall back to the existing Shift_JIS conversion only if the decoder reports an error. That way genuine UTF-8 files stay correct, and an empty file stays empty. A test should load one Shift_JIS file and one UTF-8 file and check the characters of each, and should check that an unreadable file gives empty text.

In the header I document this reading rule, and I declare webEngineUnavailableReason so the non-local-URL notice can say why WebEngine didn't start. It returns empty when it can start. I still need to write it alongside webEngineCanStart, probably reporting the sandbox or ZEL_WEB_VIEW=text cause.